Receiving-card flash access misbehaves at the edges. A read whose length is more than one reply frame can hold (65517, for example) goes out anyway, and its 16-bit length field wraps to a much smaller value. A write whose frame the link refuses apparently still reports bytes as written. A read that cannot fit in one reply should send nothing. A write should stop at the first refused frame and report zero. Callers must never believe data was read or stored when it was not.

The test fixture's block frame sink always returns true, so the path where the link refuses a frame is never exercised. I suspect the package either ignores the sink's result or carries on past it and still adds the chunk to the returned byte count. On the read side, `readRecvCardInfo` takes its length from the flash access descriptor's `readLength`. That length ends up in a 16-bit field, so a large enough value wraps silently and asks the card for the wrong amount. I want the package to check the length up front and decline, rather than clamp or split the read. Clamping would return less than the caller asked for with no sign of it. Splitting belongs to a different feature.

For writes, the first refused frame should end the operation and the whole write should count as zero. Returning a partial count would suggest the card holds a usable prefix, and nothing promises that. Sibling tests elsewhere adopt the same rule for stored-image writes, so the package should behave the same way across both.

In the fixture I add a `linkAccepts` flag that the sink returns and that resets to true before every test. The tests should pin down three things. A `readLength` of 65517 sends no frame at all. With the link refusing, a 64-byte write in 16-byte chunks returns 0. Exactly one frame goes out, which proves the loop stops instead of trying the remaining chunks. The exact maximum length still needs checking against the reply frame's overhead.